Today the program only runs the fixed, built-in commands named on its command line. Users want to hand --run a routine file of their own and have it drawn, saved or recorded like the built-in commands. When such a file is refused, the error should point at the exact file, line and column, as a compiler's does, so it can be fixed quickly.

Options::commands is a QList<Button>, so every path a command travels goes through an enum of built-in entries looked up with commandOf and tallyOf. That path runs from parsing through Form1::RunCommand, the CommandRunner queue, PictureHistory, Recording and renderWindow. A routine read from a file cannot be a Button. I am widening that list to a value type, Runnable, that holds either kind and exposes caption(), hasAction() and tally(). I am doing this instead of adding a second list beside the Buttons because the commands must stay in one ordered list run "in order after start-up", and a second list would break that ordering.

The header's job is the contract of parseCommandLine. A refused routine file still ends with ExitUsage, but its message takes the form "FILE:LINE:COLUMN: error: what". Every holder of a Button has to follow, including BackgroundRecording, Recording, DrawingProgress::current, the runner's signals and Form1::describePicture. The commandFinished signal now names the type in full, sweepdraw::Runnable, probably so Qt's signal machinery can match it. Tests should pin down three things: the exact message format and exit code for a bad file, that commands keep their order, and that a command without an action still ends the program with ExitOk.